The 64-bit overflow-checked add, subtract and multiply helpers live privately inside the geometry code, so nothing else can reuse them and they have no tests. Make them part of the shared numeric helpers beside the 32-bit ones, and cover them with tests.

Today the geometry source defines mul64, add64 and sub64 in an anonymous namespace. Each wraps the matching __builtin_*_overflow and throws ERangeError("Integer overflow") when the result does not fit. cross64 and DotProduct are built on them. The numeric header already exports checkedAdd and checkedSub for int32. The 64-bit versions do the same job but stay hidden, which is why the numeric test cannot reach them. I will move them into the numeric module as checkedAdd64, checkedSub64 and checkedMul64, declare them in the header, and switch cross64 and DotProduct over to them. Their behaviour stays the same. Only the names and where they live change.

The existing Numeric test should pin down the boundaries. INT64_MAX + 1 and INT64_MIN − 1 must throw. 2^32 × 2^31 is exactly 2^63, one past INT64_MAX, so it must throw as well. A product of two large int32 extremes with mixed signs must return the exact 64-bit value, since that is the coordinate case this is for.